The installer file class and several other places in the code each hold raw file descriptors and close them by hand: in destructors, on every early return, and when one descriptor replaces another. One file even keeps its own small private descriptor wrapper. This is easy to get wrong, because any new error path can leak a descriptor or close one twice. I want descriptor ownership handled the same way everywhere, with descriptors closed automatically when their owner goes away. Behaviour seen by callers must not change, including the -1 reported before a descriptor exists.

Today DescriptorInstallerFile keeps write_fd_ and read_fd_ as plain ints set to -1. The destructor unmaps the mapping, closes whichever descriptors are still at or above zero, and then removes the folder or file name. finish() builds a "/proc/self/fd/N" path from the writing descriptor and opens it read-only. If that open fails it returns at once and leaves the writing descriptor for the destructor to close. Otherwise it closes the writing descriptor by hand, sets it back to -1, stats the file and maps it. Every other method checks validity with a "< 0" comparison. Nothing in this file leaks as written, but the ownership rules depend on discipline. The tool-running file has its own private Fd class for the same purpose, and FileSink and open_part_file also close by hand on each path.

I plan to add one shared owning type, UniqueFd, in core and use it in all of these places. In this file both members become UniqueFd. The destructor no longer closes anything itself. The validity checks become negations of the handle, and each system call takes get(). In finish(), the reopened descriptor goes in through reset(fd). A failed open leaves the handle empty, so the check after it keeps working. write_fd_.reset() then closes the writing descriptor, and that close still has to happen before the file can run. I considered keeping the ints and tidying the close calls, or reusing the private Fd class from the tool-running file. Keeping the ints fixes nothing structurally. The private class has no release(), no move support and no close() that reports errors, and FileSink needs all three. So one core type that replaces the private class is the better choice.

One ordering point needs thought. Members are destroyed after the destructor body runs, so the descriptors will now close after the name or folder is removed, not before. The existing comment already says a program started from the file keeps it open and the name can go at once on Linux, and an open descriptor of our own is the same case. munmap still runs first in the body, and the mapping does not depend on the descriptor staying open.

The header must keep its promise that descriptor() returns -1 before finish(). An empty UniqueFd therefore has to report -1 from get(). path() must still fall back to location() while the read handle is empty. contents() must still fail with EBADF before finish(). write() and truncate() must fail with EBADF after finish(), because the writing handle is empty by then.

Other places change in step. FileSink moves its handle in the move constructor and uses release() to hand the descriptor over. Its close() turns into a handle close that returns an error code, and its destructor only flushes, leaving the close to the handle. open_part_file relies on the handle to close on its fstat and size-mismatch exits, and releases the descriptor on success. The tool-running file drops its private class.

A test should pin down these points. descriptor() is -1 before finish() and a valid descriptor after it. write() after finish() reports EBADF. A failed reopen leaves contents() failing. Destroying the object, whether finished or not, closes both descriptors. Checking the process's open-descriptor count before and after would catch a leak or a double close.